Leaf arguments that are constants or globals' cached slots are pushed through the generic argument instruction, which dispatches on the operand kind at run time. Only locals get a specialised push. Constant and global arguments should be as cheap to push as locals, because they are common in calls.

Today, when an argument is a quiet leaf and leaf_operand yields a kind and index, the lowering emits ARG_L for locals and plain ARG for everything else. ARG's body resolves its operand with OPERAND(pc[1], pc[2]), a run-time decode of the kind. ARG_L instead uses OPND_L directly. I want the same specialisation for operand::k and operand::g, so I add ARG_K and ARG_G. They are declared with the same arity of 4 and the same kind/x/mask/site layout as ARG, and their handlers reuse ARG_BODY with OPND_K(2) and OPND_G(2). Keeping the layout identical means the fallback and mask handling stay shared, and ARG remains the catch-all for any other kind.

Other places that switch over opcodes still need a look to see whether the new ops must be handled, for example a disassembler, or whatever method copies rename. Tests should call functions with constant and global arguments, including ones that fail the type check, and confirm the results and the fallback behaviour match what plain ARG gives.